Showing a page the program writes (a listing, a report) freezes the preview: it waits in place for the page script to answer. If the browser is still loading, or shows a web page or local file, the write fails outright. The preview should never wait. A written page should appear once the program's own document has loaded, a newer request should replace a waiting one, and the caller should always learn whether its page was shown.

Right now `ProgramPages::write` runs the write script through `RunScriptAndWait` and returns a bool. It gives up whenever `ownerNonce()` is empty, meaning the shown document is not one the program claimed. `PreviewPage` keeps the applied and report prefixes and parses console messages itself in `handleReport`. I want writing to be asynchronous. A request should be parked until the program's blank page has loaded and been claimed, and then finished from the load signal. Console reports from the page scripts should probably be read by a separate reports unit, so `handleReport` and both prefixes leave the page.

To park a request, `ProgramPages` has to know whether the program's load is coming. `isLoading()` is not enough, because between `loadByProgram` calling `load()` and the engine emitting `loadStarted` the page still reports false. So I add `m_loadAsked`. `loadByProgram` sets it, and `loadUnderWay()` combines it with `isLoading()`. It is cleared on `loadStarted` and on `loadFinished`. It is also cleared on `urlChanged`, because a navigation within the document reports no start. It is cleared, too, where `acceptNavigationRequest` hands the address to the desktop and refuses it, since nothing will load then. `loadsProgramDocument()` is true when the expected typed navigation goes to a program document address, or when a claim is still pending in `m_claimOnLoad`. Checking ownership alone would miss the window before the claim is made.

Tests should pin down several cases. A page shown right after a program load was asked, before `loadStarted`, must wait rather than restart the load. A page shown over a web page must stop that load and load the blank page. If a user's load takes the place of the program's, the waiting request must report false. A second request must replace the first, and the first must report false.